When a planet is built for a star system, its root part carries the sphere texture but has no radius. Anything that measures how large the body appears on screen from that part gets nothing useful. The part that shows a planet's sphere should carry the body's real radius.

In CreateSolarSystem, each body's model part already gets its radius from modelRadius. The root keeps a materialName so that the body's detail can draw a sphere with that texture, but the root's radius is never set. The part that actually shows the sphere therefore has no size to judge its apparent extent by. That is probably why the sphere's on-screen size is measured wrongly. I'll set root->radius to modelRadius, but only when root->materialName is set. Bodies without a texture don't draw a sphere from the root, so their roots stay as they are.

The star system test already checks that Ferro's root (gBodies[5]) is in the scene and has a material. I'll extend it to assert three things: the root has a first child, the root's radius is positive, and the root's radius equals that child's radius. The last check ties the root to the same modelRadius the model gets. It assumes the first child is the model part, which I still need to confirm against how the avatar is assembled.